Right now the converter turns away some SOFA files only because they break a rule of the standard, even when the conversion never relies on that rule. GeneralFIR pairs and SimpleFreeFieldHRTF spectra are common examples. Users want a GUI option, "Lenient intake", that lets such files through. It should sit next to the existing Write report option, and its state should be saved between sessions. When it lets a file through, the status should name every rule it let pass and every assumption it made, so that relaxing the rules never happens silently.

The main component builds its controls with makeButton and place. The newest control, reportToggle, went last at 368, 320 so that no older control moves. Its state is read from and written to the properties store under a key, and startConversion copies it into settings.request.options.writeReport. A lenient intake mode, on the options, probably needs the same small path from the GUI. The rule checks it relaxes and the status text that names each rule let pass belong to the conversion code, and I still need to check that options.lenient exists there and is honoured.

I'll add lenientToggle as one more ToggleButton member at the end of the list, just like reportToggle. I'll place it at 368, 280 with a width of 144 so it sits to the right of the minimum-phase button and clear of the others. The tooltip spells out which files get through and says the status reports what was let pass. I'll persist it under "lenient" with a default of false, so existing users keep strict intake, and reset it in the destructor along with the others. buttonClicked does nothing for it, because startConversion reads the toggle state directly; only the comment there needs updating. I'd rather use a toggle than a menu item or a per-file prompt, because it behaves exactly like reportToggle and costs no new layout.

The GUI layout test keeps a table of child specs. It needs a lenientToggle entry with the same text, tooltip and bounds, listed after reportToggle so the order check still holds. A test should pin down that the setting round-trips through the properties, defaults to off, and reaches the request options. Separately, the receivers-swapped check becomes a per-side majority plus an overall clear share. That is unrelated conversion work and needs no GUI change.